When the test program dies before it can clean up, for example after a crash, an abort or a kill from the test runner, the headless Writer it launched keeps running as an orphan. That leaves stray office processes holding profiles and pipes, and later runs and the machine pay for it. The Writer that a test starts should end together with the test program, however that program ends, while normal startup and shutdown keep working as they do now. That includes a first start on a brand-new profile.

Today `HeadlessWriter::Start` runs `kSoffice` through a `QProcess` named `launcher_`. The launcher starts the real office, and the test finds that office by polling `FindPipeListener` for the process listening on the pipe. It keeps polling while the launcher is still running. `Stop` kills the listener by pid, waits for it with `WaitEnded`, then kills the launcher if it is still running. All of that depends on `Stop` being reached, through the destructor or an explicit call. If the test binary is killed, nothing tears the office down. The office is the launcher's child, not ours, so nothing we set on our own direct child ever reaches it.

I want the office to be our direct child. Then the kernel can kill it when we go away. I'll start `soffice.bin` from `VELMORA_LIBREOFFICE_PROGRAM_DIR` directly, with the same arguments and the same null output. I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. This is better than trying to make `Stop` more robust, because no cleanup code in our process runs on SIGKILL. It is also better than walking the process tree to find the grandchild, because we would still depend on our own code running at exit. One caveat: the death signal is tied to the thread that forked, not the whole process. That is acceptable for a test helper that starts and stops on the same thread.

Going around the launcher means giving up something it probably handled for us. On a fresh profile the office sets the profile up, then exits with code 81 to ask to be started again. So `Start` gets an outer loop of two attempts. Each attempt starts the process and polls for the pipe listener with the same bound as now. If the process exits, the poll stops early. Only a clean exit with code 81 leads to a second attempt. Any other exit, or a process still running when the poll runs out, returns false. I'll rename the member to `office_` and update `Stop` to match, since it now holds the office itself.

The pipe listener should now be the same process as `office_`. In that case `Stop` kills it through the listener pid, and the later `office_.kill()` only acts if `QProcess` still sees the process running. That still reaps the child, so no zombie is left behind. Elsewhere, `Descriptor::release` probably loses its last caller with this rework, so I'll drop it rather than leave dead API. Its callers still need a check first.

A test should cover both an existing profile and a brand-new profile directory, where the 81 restart has to happen, and confirm the pipe accepts connections afterwards. Ideally it also forks a child that starts a Writer and is then SIGKILLed, and checks that the listener pid ends within the `WaitEnded` bound.